When a reduction is refused because an explicit output id does not exist, nothing checks that the store is left intact. A rejected call should not break or partly change the store. Afterwards it should still accept new nodes and reduce normally, and a test should prove this.

The existing test shows that `reduce_with_outputs` with a bad explicit output returns `BadNodeId` and never calls the engine. A second call with output 10 also fails, so node 10 does not exist yet. What it does not show is the store's state after the refusal. If the pipeline moves nodes out of the store, or marks some outputs before validating the rest, a later call could see an emptied or half-marked store. The bulk `mark_outputs` in the store is meant to mark nothing when any id is bad, which fits this concern, but the pipeline-level effect still needs pinning down.

Rather than inspect store internals, I extend the same test to exercise the store end to end. I intern `neg` of node 9, which should become node 10, and reduce with output 10. The test then expects success, with `input_nodes` and `reachable_nodes` both equal to 11. That confirms the refused call left all earlier nodes in place, and that the new node reaches every one of them.